The overseer's general options page has no way to choose whether site users' passwords are stored hashed. Administrators should be able to see and switch that setting there, next to "Disable" and the log file, without changing databases that never use it.

Today writeGeneralOptions shows only the Disable checkbox and the log file input, and storeGeneralOptions fills a GeneralOptions with just those two before handing it to accountdb::storeGeneralOptions. I add a second checkbox, ticked from accountdb::readFlag on MAIN, and fill the new hashPasswords member the same way Disable is filled: platform::namesEqual against "ON". An unticked box sends no field, so the empty text compares false, and a field sent as "on" probably counts as ticked.

I always pass a value rather than leaving the member unset when the box is unticked. The shared rule decides whether "off" gets written, only over an existing value, so the page doesn't repeat that logic. A test should pin down several things. A database without the option shows the box unticked and gains only Disable=0 on save. Ticking it stores 1 and shows it ticked. Unticking it afterwards stores 0.